Several live board tests each stand up their own simulated engine on loopback TCP, and each does it by hand. They build the server and the live engine, install one on the other, listen, and format the board id. Teardown repeats the same order by hand: stop the engine, drop the window, remove the id from the data manager, wait briefly, then release the server before the engine. When one copy drifts, tests start failing in ways that are hard to trace. I want one shared piece of test support for the simulated engine and its teardown order, used by every board test, and usable by the inspector tests too.

Today this test class keeps its own server, engine and idString members. startEngine fills in the password when the config leaves it empty, builds an EngineSimServer and a LiveEngine, installs the engine on the server, listens on 127.0.0.1 with port 0, and formats the id as "REM127.0.0.1:<port>@<kPassword>". cleanup stops the engine and resets the window. If idString is set, it removes the id from ZVDataManager. It then waits 20 ms, resets the server before the engine (as a comment there notes), and clears the id. The traffic/DNS test and the multi-board LiveBoard struct repeat almost the same code. Those copies have already drifted a little: one calls removeId without checking for an empty id, and another never clears idString.

The fix is to move this into the shared board test header as a struct that holds server, engine and idString, with start and stop functions. start takes the password plus an optional EngineSimConfig and LiveEngineConfig. That covers this file's startEngine(config, live) and the plain start(kPassword) the other tests call. The config's password wins when it is set, and otherwise the given password is used. The id always names the given password, which keeps this file's current behaviour, since it always put kPassword in the id.

stop has an ordering problem. The window has to go after the engine stops but before the processer id is removed, so that nothing asks the processer again once it is gone. A fixed hook can't fit every caller: this file owns one window, and other callers may own other views. So stop takes an optional callback that drops the views, and each test passes a lambda that resets its window. I prefer this to having the struct own the window. LiveBoard adds its own window member and inherits from the struct, and the inspector tests have no board window at all.

In this file the member becomes a LiveEngineSim value named sim. Every use of server-> becomes sim.server->. That covers holdGreetings in openBoard, dropConnections, setConfig, tcpPort in the settings-key checks and the wrong-password id, and the log read in commandCount. idString uses become sim.idString, including processer() and firstOpenFitsTheWindowOnScreen. The using-declaration for LiveEngine goes away, because nothing here names the type now. cleanup shrinks to sim.stop with the window-reset lambda, followed by the events and scale resets. The old cleanup checked idString before removeId, and the shared stop does the same. That check matters for tests where startEngine fails, or where a test never starts the engine.

Two side changes come with this. The shared header now pulls in ZVDataManager, LiveEngine, EngineSimServer, QTest and <functional>. The inspector support header includes the board support header and reuses boardtest::SettingsSandbox in place of its own copy. I should check that the inspector test target links what the new includes need, probably the enginesim sources.

Nothing about what the tests check should change, so the existing suite is the check. attemptOutcomes, the reconnect tests, the minimised-window pause and the password correction should all pass as before. Those with a custom config matter most: they prove a config password, when set, still reaches the server. The wrong-password case matters because it opens with an id other than sim.idString while sim still removes its own id. Running the suites back to back would catch any teardown-order regression, such as a processer being touched after removal.